Transcript entries are built in scattered places with inconsistent return types. The write-acknowledgement entry lives in the reply-reception code as a plain QString, and the time-out entry is also a QString, while JieXi returns an optional TranscriptEntry. All entry builders should sit with the decoding code and return the same optional entry type, so the controller can show any of them the same way.

Right now reception::acknowledgementEntry sits next to wantsChunk and takeChunk. It returns a QString that the controller wraps in braces before calling putOnTop. timeoutEntry also returns a QString, and its default case returns an empty string. JieXi instead returns std::optional<TranscriptEntry>, and the controller unwraps that by hand. Reception should decide what a chunk means, not lay out text. So I am moving the acknowledgement builder into this header, next to JieXi. It keeps the reception::Verdict parameter, so I include ReplyReception.h here. It returns an optional entry with the same two lines as before: the header with stamp, then the sent frame, the tight arrow, and the Ack or Nak verdict.

The reception source then no longer needs EntryTexts.h. I am also making the texts namespace entry_texts, and the window texts window_texts. timeoutEntry changes the same way: it returns std::nullopt for unknown function indices instead of an empty string. That lets the controller pass every builder's result to one show() helper. Tests should pin the exact text of the Ack and Nak entries, and check that timeoutEntry returns nullopt for indices other than 0 to 3.